The currency and calculator data-aware edits each carry their own copy of the "start editing the row" and "write text and post" logic, and the copies have already drifted apart. Both should behave identically: refusals are reported naming the field, and typed text is never lost.

Today DBCurrEdit and DBCalcEdit each do the same two things. In onTextEdited they put the dataset into edit and catch any std::exception. In commit they check for a field and a dataset, then call edit, setText and post inside a try, and report failures through reportError with messageNamingField. They have already diverged: DBCalcEdit only calls edit when both the query and the field exist, while DBCurrEdit calls it whenever a query exists. The link already owns dataSet() and field(), so I am moving both steps onto FieldDataLink as beginEdit and writeAndPost. Each returns a bool and reports the error itself. Callers keep only their own concerns, which are resetting modified_ and calling showValue.

I am taking the stricter field-and-query check for beginEdit. This means DBCurrEdit no longer puts an unbound row into edit. The header needs prompts.h for ErrorHook. When post fails, writeAndPost does not cancel, so the row stays in edit and modified_ stays set. Tests should pin down three things. An edit refusal resets modified_ and reports a message naming the field. A post refusal returns false, keeps the text and keeps modified_ set. A missing field makes commit return false without any report.